The manager tests each carry their own copies of the same small helpers. The connect test builds module-item entries from hex text and has a private function that turns the simulator's request log into a string like "r1 r3 hello r12". The shared test rig already has a near-identical summary of item operations, but it leaves out hellos. Another manager test defines the same module-entry builder again, with a different argument form. I want these helpers defined once in the shared rig, with every manager test using them and the current assertions unchanged, so the copies cannot drift apart.

In this test file, `moduleEntry` takes a MAC as hex text, decodes it, appends the type byte and zero-pads the result to 10 bytes. `opsOf` walks `sim().requests()`. It emits "hello" for a `NETCOM_REC_HELLO`, skips any record whose payload is shorter than 2 bytes, and renders item reads and writes as "r<item>" or "w<item>", with "/<index>" added when the first payload byte is non-zero. `Rig::itemOps` in the shared rig already produces the same item text from the same payload bytes: the index from byte 0 and the item from byte 1. It differs in that it drops hellos and, as its "d12/255" example shows, also renders operations other than reads and writes.

The module builder is duplicated in another manager test. There it takes the raw MAC bytes, because that test keeps its module MACs as already-decoded constants such as `kModuleA`. The Wi-Fi, firmware, RF and Bluetooth status handlers are also written out one by one, each with the same 16-byte buffer and `sendRecord` call. This is the kind of repetition I want gone.

For the ops summary, the simplest fix is to teach `itemOps` to emit "hello" and delete `opsOf`, rather than add a second rig function with nearly the same body. The hello check has to come before the payload-length check, as it does in `opsOf`. Otherwise a hello with a short payload would be skipped. The header comment on `itemOps` should then mention hellos. For the module entry, I move the raw-MAC form into the rig, since it fits constants that are already decoded. The few call sites here wrap their literals in `QByteArray::fromHex`. For the status handlers, I can use one template that takes a `netcom_rec_build_*` function and either a fixed value or a callable. The callable case covers `wifiStatusSequence`, which must advance a shared counter on every request and repeat the last status. `wifiStatus` then becomes a one-element sequence.

Widening `itemOps` has a cost. Every existing caller now sees hellos in its list. I need to go through the other tests that call `itemOps` and check whether any of them connect inside the window they inspect. Where a hello now shows up, the expected list has to include it. I also need to confirm that `itemOps` treats a hello with a payload of 2 or more bytes as nothing beyond "hello", the way `opsOf` does, and does not also format it as some item operation. In the other direction, `itemOps` knows more operation kinds than reads and writes, as its "d12/255" example shows. If any of these connect tests sends such a request, the string would gain an entry it did not have before. That probably does not happen, but the comparisons will tell me.

The sequence handler needs care. The index expression has to read the counter, clamp it to the last status, and only then increment it. Incrementing before reading would skip the first status. The shared counter must stay inside the handler so that each handler instance counts its own requests.

The tests pin down the result themselves. The expected strings stay exactly as they are: "r1 r3 hello r12 r12/1 r12/2 r12 r12/1 r2" for the ID fetch, "w8 w5 hello" for the geo info, and "r8 w8" then "w8" for saving and restoring country parameters. They must all pass through `itemOps`. The module-entry bytes that the simulator serves must match the old hex-built ones. The firmware, RF and Wi-Fi status scripts in the other test must keep passing unchanged.